The multi-level lifting wavelet transform is slower than it should be on large images. Both directions read source rows that are stored as separate blocks, whether they come from the caller's input, the workspace approximation, or the detail blocks. When a row ends, the hardware prefetcher loses the stream, so each new row starts with cache misses. The forward split and the inverse merge should both keep memory latency hidden across row boundaries. The numerical results must stay exactly as they are, and no public interface should change.

In split_level, lift_row chooses its source row on each call: `input[i]` when s is 0, otherwise `ws.approximation(s)[i]`. It then passes that row to `qel::lifting::forward_line`. In merge_level, lo_src and hi_src return pointers into `in` or into the next level's approximation, and `inverse_columns` reads through those pointers. Every row is its own block, so nothing makes the next row contiguous with the current one. The hardware prefetcher follows a linear stream, and that stream stops at the end of each row. Most likely each new row then pays its first misses with nothing overlapping them. A software prefetch of the next row, issued while the current row is being lifted, should cover that gap.

I'll add a small helper that issues `__builtin_prefetch` every 8 doubles. Eight doubles is 64 bytes, which I'm assuming is the cache line size. In split_level I'll pull row selection into a `row(i)` lambda so the prefetch and the read pick the same row. The prefetch is guarded by `i + 1 < Hs`, so nothing past the last row is requested. For merge_level I'll rename the existing lambdas to lo_row and hi_row and wrap them in new lo_src and hi_src lambdas. Each wrapper prefetches sample k+1 before returning sample k. That leaves `inverse_columns` untouched, so its traversal order and its indexing by (j, k) stay as they are. The alternative would be to move prefetching into the lifting library itself. I'd rather not do that, because only this file knows that its rows are separate blocks.

The bounds need care. The low rows run up to `hl`, so the guard is `k + 1 < hl`. The high rows are indexed `in[hl + k]`, so their guard is `k + 1 < Hs - hl`. The prefetch length follows the source: wh when j is 1 (the right part, which starts at offset wl), and wl otherwise. I should check that these widths really are the lengths of those segments. Over-prefetching would not fault, since prefetch is only a hint, but it would waste bandwidth. Because prefetch has no semantic effect, a slightly wrong length hurts performance, never correctness. I also want to confirm that `inverse_columns` reads k in increasing order. If it does not, "next" is the wrong guess, though results are still unaffected.

Tests should show that forward and inverse outputs are bit-identical to before across a range of sizes. That includes odd heights, a single row, and Hs where hl equals Hs - hl and where they differ, so every guard edge gets exercised. Timing on a large multi-level image would show whether the change is worth keeping. No other file should need to change.